The decode fuzz check only confirms that an overflow reports a length larger than the capacity. It never tests whether that reported length is correct. The check should require the decoder's verdict to be independent of the destination size, so that a retry at the reported length decodes fully.

Right now decodeOnce allocates a destination of exactly the chosen capacity on the heap, calls Decode, and runs checkResult. For CODEC_OUTPUT_OVERFLOW, that asserts the reported length exceeds cap, and then the buffer is freed. Callers probably use this length to size a retry. If the decoder gives up early or miscounts when the destination is small, it may report a length that is too small or otherwise wrong, and the fuzzer would never catch it. The contract I want is that the outcome depends only on the input and the method, not on the destination.

After the free, I retry on overflow. I decode the same src again into a vector sized exactly r.length and require CODEC_OK with the same length. I cap the retry at 1 << 22 bytes so that a hostile input claiming a huge size cannot exhaust memory in the fuzzer. I also update the header comment to state the new requirement.